The office process picks its program and its start and profile set-up time limits from process-wide settings. Each owner of an office should be able to pass these in explicitly. That way a test or an embedding program can run offices with a program and limits of its own.

Right now OfficeProcess takes only a pipe name. It reads its program from officeProgram() and waits for the process start using callTimeLimit(). masterProfile is called with just the program, so how long the first profile set-up may take is decided somewhere else. All of these are global settings, which means two owners cannot run offices with different programs or limits. Switching them from a test also means touching shared state. The other headers are already moving to an options object: OfficeConnection takes Options, and Offices hands &m_options to the module's create and start functions. OfficeProcess should follow the same pattern. It should take `const Options &` beside the pipe name and hold on to the call limit as m_startLimit. launch() is a member function of its own, separate from the constructor's parameters, so the limit has to be kept as a member.

The profile set-up limit is only needed in the constructor, so it can go straight to masterProfile without being stored. The constructor is no longer single-argument, so `explicit` is dropped. Every caller of OfficeProcess needs updating, OfficeConnection in particular. A test should start an office with a program that does not exist and check that it throws Failure. It should also check that the program passed in is the one that gets launched.